User-facing messages in the engine, such as the refusal to initialise without maximum access, are hard-coded Russian strings. Translation tooling cannot find them, so they cannot be localised. These message texts need to be marked so they can be extracted into a "Messages" translation context.

In DeviceOperations::StartInit, when link_max_access() fails, the code passes a bare Russian literal to app_.prompter().show with the caption "Ошибка" and PromptIcon::Error, then returns false. Nothing tags that literal, so an extraction pass over the sources cannot collect it. I wrap the message text in the no-op translation marker from app/translatable.h under the "Messages" context, the same context the other device and calibration messages use. That means adding the include to this file. Because the marker is a no-op, the text passed to show stays the same, and behaviour at runtime does not change.

I leave the "Ошибка" caption untouched here. Some other call sites also keep generic captions plain, so I stay consistent with them. The marker probably has to yield something usable as a constexpr string_view, since other files use it in constants. A test should check that the prompt text and the false return are unchanged when access is insufficient.